Delivering missions into the game's menus currently changes the program's remembered cache name as a side effect, partway through the delivery. If a later part of that step fails, the delivery has to restore the old name. The language briefings then read that program-wide name to decide what their copies are called. Delivery should stop changing program state on its own. It should report the name the menus now hold the missions under, and each command should keep that name. Briefings should be copied under the name they are given. This keeps the delivery easier to reason about and to test.

Today `mwCopyMissionFiles` returns only a bool. Inside its step, after `steps.commit()`, it saves `program.gCacheName`, sets it to `cacheName`, runs `alongside` and commits the caller's `change`. If either of those throws, it puts the earlier name back. `alongside` has no parameters, so `frmVXMM::InternationalBrief` builds each briefing copy's path from `p.gCacheName`. The only reason the global is set at that moment is so the callback can read it. A shared value gets rewritten mid-transaction and then rolled back by hand.

My plan is to pass the name into `alongside` and have the delivery return it alongside the bool, in a small result carrying `delivered` and an optional `cacheName`. I'll keep a local `named` and set it only after `alongside` and the change commit both succeed. That gives the same effect as the rollback, but nothing needs undoing. The name is set before the `size == 0` early return, so it is kept when the cache is off. It is also kept when a later cache step fails and the delivery returns false. That still matches today: the menus already hold the missions under that name, and the old code left gCacheName changed in that case too. The `changeFailed` path and the spelling path, which calls `EndProgram`, return whatever `named` holds at that point, probably empty, since those faults come before or at the commit. I could have each caller read a name back from the program afterwards instead, but that keeps the hidden coupling this change is meant to remove.

Callers must now store the name themselves: `cmdCreatePath_Click`, `stageAndDeliver`, and the test helper `deliver`, which also has to return `delivery.delivered`. `stageAndDeliver` should return delivered and briefed together. `InternationalBrief` gains a `cacheName` parameter that replaces `p.gCacheName` in the copy path. I'll update the header comments to match.

Tests should pin down four things. A successful delivery leaves gCacheName equal to the made name. A throwing `alongside` or a failed change commit leaves gCacheName untouched. A failure after the menu commit still records the name while reporting not delivered. Briefing copies appear under the name that was passed in.